The updater overwrites the good program from an earlier run with whatever it fetched, before checking it. A captive portal's login page or any other unsigned reply therefore destroys a working file and leaves junk under its name. Every refusal shows the same message, even when no trust store is set up. A large or endless download can fill the disk. The window also seems to stall while the check runs. The updater should check a fetched program before it replaces anything. It should keep the earlier file when the check fails, say why it refused, and stay within a disk reserve set in the settings. Cancel should still work during the check.

Today the fetched body takes the name of the file to open before the authenticity check runs. When the check fails, the body stays in place. The test for intact signed files confirms this: after a refusal, kavotmp.exe still holds the unsigned sample. The cancel-during-transfer cases also expect "unsigned.exe" to be the file left behind once an unsigned body has arrived. So a refused download still replaces the earlier good program, and a captive portal page becomes the program. Every refusal reports the same text, "Failed the authenticity check; not opened.", whether the file was altered, there is no trust store, or there is nothing to open.

The fix I want is to keep the body in the .part file, check it there, and rename it only if it passes. The simpler path of checking after the rename and restoring a backup on failure leaves a window where the good file is gone, and it needs more cleanup. Checking before the rename means a refused body is just deleted. The earlier file is untouched, and Cancel can still open it, and it still passes. When the file to open is a different one from the file being fetched, the body is kept as it came. The thirty-megabyte test then opens "other.exe", which does not exist, and should report that the file is missing rather than reporting a failed check.

The messages should say what went wrong. A failed check shows "Not opened: it is unsigned, altered, revoked or untrusted." This probably builds on the reason the verifier returns, "it is unsigned, altered, revoked or untrusted". A missing store shows "Not opened: no trust store is set up.", and a missing file shows "Not opened: the file is missing." The name the updater is told to run may differ in case or carry "./", as in "PLWIN32.EXE" or "./plwin32.exe". Those must still count as the same file as the fetched one, otherwise the check-before-rename path is skipped.

Disk space needs a bound. A DiskReserveMB setting gives the amount to leave free, exposed on the form as DiskReserveBytes. If a declared length would not fit above the reserve, the reply is refused before any byte is written. A body without a length stops once it would eat into the reserve. Both cases end with heNoRoom and raise one error whose text includes "would leave less than 10485760 bytes free on the disk" for a 10 MB reserve. In both cases the earlier file stays, no .part file is left, and the updater is no longer transferring. A test can fake free space with a settable disk-space reader, at the reserve plus 200000 bytes. It can then check that at most 200000 bytes were received, both for a lying 1 TB length and for an endless body.

The check itself should run beside the event loop, with a Checking() state. Cancel or Update pressed during the check must not start a second check, a second download or a second open. Once the check finishes, the file opens once and the updater ends. I'll test this with a fake verifying tool: a shell script that waits for a flag file. A timer presses Cancel and Update three times while Checking() is true and then creates the flag. The test then expects one open, one server request, and an ended form.

The captive portal test should loop over the three spellings of the run name. Each time it expects no open, the failed-check message, the good file intact, no .part file, no errors, and the form still open. Pressing Cancel should then open plwin32.exe and end the updater.